In the window soak run, once any value cell in the sheet's tables stops holding a valid integer (emptied, or typed over with letters), every later skill-sum recomputation fails. For the rest of the run the total line is never checked against a fresh skill sum. Nothing in the random event mix deliberately puts a number back, so long runs quietly lose most of their coverage of the total. The run should occasionally mend a broken cell the way a user would. The final report should also show how often each sum was actually recomputed and how often the skill sum failed.

Today `WindowSoak::act` picks an event by weight from `kActWeights`. The events type into the focused widget, retype, edit keys, click cells, tab, resize and so on. `clickcell` picks a random table and row, picks the key column with 12 percent odds and the value column otherwise, scrolls there, and clicks. It clicks the viewport at the cell's centre, or an index widget if one is present and visible. None of these events aims at a cell that has gone bad. Given how often typing and retyping produce signs, blanks, separators and letters from `kTyped`, a broken value cell appears early. The oracle's `skillsrecomputed` then returns the "is not a valid integer value" message every time. `skills_` stays frozen, and the comparison of the total line only exercises the failure path.

I want an action that plays a user mending the sheet. It goes through every table in `tables_` and collects each row whose column-1 text does not pass `oracle::integer`. It chooses one of those rows at random and clicks its value cell. Clicking alone does not repair anything, so I also force the following event to be `retype()` instead of a random one. That should put a number into the now-focused cell, though I should check that retype always yields something `oracle::integer` accepts. A one-shot `retypenext_` flag, consumed with `std::exchange` at the top of `act`, keeps this within the existing one-event-per-step rhythm. Any checks run after each event still run between the click and the retype. If no cell is broken, the action falls back to an ordinary random `clickcell`, so it never wastes an event. I give Repair a weight of 2 at the front of the enum and the weights array, which grows from 11 to 12 entries. That makes repair rare enough that broken-sheet states still get exercised.

To click a chosen cell I split `clickcell` in two. The random version picks table, row and column and delegates to a new overload taking a `ValueListEditor&`, row and column. The overload does the scrolling, target choice, logging and click. The log text now derives "key" or "value" from the column. In the overload, an index widget is used as the click target whenever one exists; the extra visibility test goes away. I could have written a separate click routine for repair, but sharing one keeps the log lines and click targeting identical.

Separately, `kTyped` can be a `constexpr QStringView` over a UTF-16 literal rather than a runtime `QString`. The literal keeps the same characters, including the Cyrillic letters and the CJK one that Windows-1251 cannot hold. I need to check that its users only index or take sizes, which a view supports.

To prove repair helps, the report needs numbers. `oracle::TotalModel` gets a `Recomputed` struct counting successful skill sums, failed skill sums and feature sums, with an accessor. `skillsrecomputed` and `featuresleft` bump those counts. `SoakReport` gains a `sums` field that `run` fills from `model_.recomputed()`. The printer extends its "total line compared" line with the three counts. The header declares the overload, `repaircell` and the flag.

A test should pin down three things. First, with a table deliberately holding a non-integer value, a Repair event clicks that row's value cell and the very next event is a retype. Second, with no broken cells, Repair degrades to a normal click. Third, over a long run the report shows skill-sum successes continuing to rise after failures, rather than failures alone after the first bad cell.